Two tests in the modern index layout suite build almost the same sample index by hand. PageIsWellFormedAccessibleAndEveryLinkResolves and RepeatedLinksNamePagesAndHeadingsShowOnce both add an "Apple" heading with two linked pages, the "Fruit, Pears" and "Fruit, Apples" subentries, and a "Pomme" See line. Because the entries are copied line by line, one test can drift from the other without anyone noticing. The shared sample should be defined once in the fixture so both tests always check the same data. Each test's own extra entries and assertions must stay as they are.

Right now each test calls `titled` and `see` directly with the same literal arguments. There are two Apple pages (a.htm "Apples at home" and b.htm#x "Baking"), two Fruit subentries at f.htm#pe and f.htm#ap, and a See line from Pomme to Apple. On top of that, the first test adds "3D" on s.htm, and the second adds a plain "Fruit" entry on f.htm. In the second test that Fruit entry comes before the subentries. If the shared entries move into a fixture method, the Fruit entry will come after them instead. I'm assuming the generator sorts by the sortAs key and does not keep insertion order. That probably holds, but I should check it before relying on it.

I'll add a protected member function on the fixture next to `titled`, with a short comment that describes what it builds. Each test calls it first and then adds its own entries. I prefer this to moving the entries into SetUp. Not every future test wants this data, and SetUp would hide what each test actually feeds in. A parameterised builder isn't worth it when there is only one variant.

One edge case matters. The first test writes page files and fills `inputs` before adding entries, because of its link-resolution check. The helper only touches the generator, so that ordering still works. No production code changes. The existing assertions stay as they are: well-formedness, link resolution, the See target's anchor placed right before its heading, and headings that appear once. After this refactor they should pass unchanged. That shows the shared data is the same as before, apart from the Fruit entry's order in the second test noted above and the 3D entry now following the See line in the first test.